When someone draws an image box on a redlining page and no image picker has been installed, picking "Photo Library" or "Camera" from the alert does not reach any image, so the box can't be filled on platforms without a native picker. The page should then fall back to an ordinary file dialog limited to image files. Choosing a file fills the box with that image and keeps it on the page. Closing the dialog without a file removes the box again, the same way a pick without a photo already does. Desktop users need this to place photos at all.

Today the page gets images from a picker set through QVRedliningPage::setImagePicker. After an image box is drawn, an alert offers "Photo Library" and "Camera", and the chosen option goes to that picker. There is already a path for a pick that yields no photo: the existing test shows the object leaves the store, its parentLayer() becomes null, and undo can bring it back. What is missing is a picker of the page's own. With an empty picker there is probably nothing to call, so the box is left hanging and nobody can supply an image on a desktop build.

I want a default picker inside the page, used only when none was set. It opens a QFileDialog filtered to image files, loads the chosen file into a QImage, and passes it down the same completion path an injected picker uses. I prefer that to asking every host to install a file-dialog picker itself: the page already owns the alert, and a default that only fills the gap leaves custom pickers untouched. Both alert buttons should lead to the dialog, because a desktop has no separate camera source.

The dialog should be non-modal and its result should arrive through its signals, not through exec(). Then a test can find it among QApplication::topLevelWidgets() while it is visible, accept or reject it, and drain the main queue. Edge cases: a rejected dialog, an accepted dialog with no file, and a file that fails to load should all count as "no photo" and reuse the existing removal path. The dialog must be deleted when it closes so none pile up.

The test clears the picker with setImagePicker({}) and saves the fixture photo into the test folder. After "Photo Library" it selects that file and accepts. It checks that the image object's size matches the photo and that the store still holds the object for the page. It then draws a second box, presses "Camera" and rejects the dialog, and checks that this box is gone from the page and has no parent layer.